Importing a picture into the drawing window has several rough edges. The open dialog does not list every file name JPEG pictures commonly carry, such as .jpeg and .jpe. A large phone photograph is decoded whole and can be placed a pixel off. A photo stored on its side shows sideways, ignoring its orientation tag. Every failure shows the same bare "画像を読み込めません。" with no file name and no reason. Import should list every common JPEG name, read big photos economically and place them exactly, show photos upright, and say which file failed and why.

When Command2 is clicked, the form asks the UI for a file and decodes it. Then it fits the result into the 256 × 256 canvas in Picture1 and keeps the decoded picture in Picture3. On any failure it shows one message, "画像を読み込めません。", under the title "注意". The canvas, dirPath and openFileName stay untouched. The existing refusal test only counts that one message appears for a FIFO, a directory, /dev/zero, a sparse 1 GB BMP and three files with huge headers. These really fail for several different reasons, and the user cannot tell which.

The fixes fall into three groups. First, the filter handed to CommonDialog1 and the name filters passed to the UI request should include *.jpeg and *.jpe next to *.bmp, *.jpg and *.gif. Matching should ignore case, as the existing test already expects for loading. Second, for JPEGs the reader should probably scale down during decoding, to the smallest size that still covers the canvas, not decode all 48 megapixels. It should also apply the EXIF orientation so the picture ends up upright. Third, each failure should name the file and give a reason: the file is missing or not a regular file, the file is over 65 MB, the picture's stated dimensions are too large, the data is damaged, or the file is none of BMP, JPEG or GIF.

The subtle part is the placement. If I fit from the reduced image, a 6000 × 8000 photo read as 256 × 342 scales to 191 wide, not 192. So the fit must be computed from the photo's own dimensions: 192 × 256 at x = 32. Only the pixels come from the reduced copy. Picture3 can still hold the reduced 256 × 342 image. Orientation values 1, 3, 6 and 8 need checking in both directions, because mixing up 6 and 8 is the usual mistake. I also need to decide whether the orientation is applied before or after the size is measured. A 60 × 30 picture turned a quarter must fill the canvas as 128 × 256, not 256 × 128.

For the error texts, the dialog itself should turn away the FIFO, the directory and /dev/zero as "ファイルが見つかりません。". The sparse file trips the size limit before any reading. A JPEG header claiming 60000 × 60000 should report those dimensions. A BMP with far less data than its header says, a GIF beyond the decoder's allocation limit, and a JPEG cut off after its frame header should all report damage, with some detail in parentheses. The new strings probably need entries in the translations, since the layout test now checks the window in English as well.

The tests should pin each of these down. The dialog test matches the patterns in the name filter against names like photo.jpeg, PHOTO.JPEG and p.jpe, and confirms that p.png and p.jpeg.txt are not listed. The large-photo test writes a real 6000 × 8000 two-tone JPEG at low quality. It checks Picture3's size and every canvas pixel against black margins and the two greys, with a tolerance, skipping the two columns where the halves blur. The orientation test builds a small JPEG and inserts a hand-made APP1 Exif segment holding one 0x0112 entry. It then checks where red, blue and black land for each tag.

The undecodable-file test should expect the full message with the path. The refusal test becomes a table of paths and expected reasons, matched by substring so the damaged cases can carry their own detail. It asserts that exactly one message appears before it reads that message.